When the tool writes a module's settings with `set`, it prints "written" as soon as the write call returns. It never checks that the module actually committed the values. On a lossy link the commit can be dropped, so the tool reports success while the module still holds its old settings. A single search can also miss a module whose probe or reply was lost, and the command then fails with "not found". Writes should be confirmed by reading the module back, with a way to skip that check via `--no-verify`. A module that goes unlisted once should be looked for again before the command gives up.

Today `setCommand` finds the module with `runSearch` and `findModule`, and reads it into one `TModelConfig`. It applies the changes to that same object and calls `writeModule`. A true return counts as success. Nothing compares what the module holds afterwards with what was sent, so a lost commit goes unnoticed. `searchAndRead` has the same weakness on the search side: one lost datagram and the id is reported missing.

I keep the read result as `before` and build `config` as a copy of it. Then I hand both to a shared `writeAndVerify`, along with `ctx.verifyWrites`, which defaults to true and is turned off with `--no-verify`. The apply and commission paths need the same treatment, so the check belongs in a common place (CtlVerify). Its outcome drives both the exit status and the wording, through `writeHeld` and `describeWrite`, so `set` prints "written, verified", or "written" when unchecked. A retried commit, a mismatch on read-back and a module that no longer answers each get their own message. Searching again is cheap, so I replace `runSearch` with `searchFor` in both places here. `searchFor` searches once more only when a requested id has no match, and merges the two lists. That relies on the lookup treating the same module from both searches as one match, which I still need to confirm.

Tests should pin a fault on the module's "E" commit. A commit lost once should end up verified after a second write. A commit that is always lost should exit 1 and name baud and parity as read back otherwise. With `--no-verify` the output is plain "written" even though the values did not stick. A module gone before the commit should report "not confirmed". A single lost "X" probe should produce exactly two searches. On a randomly lossy link, every `set` that exits 0 must have really committed.